When a request queue shows accurate progress, it adds up each GET download size through a HEAD request sent beforehand. Those HEAD requests only run in the order they were added, alongside the downloads. With a concurrency limit, a GET can therefore start before the sizes of later GETs are known, and the progress bar jumps around. The queue should start all HEAD size lookups before any download. Separately, upload totals should count each request's real body length exactly once.

Right now startPending walks m_entries in insertion order. It skips entries that are running and entries whose dependency has not finished, and it starts each remaining entry until the running count reaches m_max. Only the dependency link ties a HEAD twin to its GET, so it comes before that one GET. With the limit at 1 and two GETs, the first GET can run before the second HEAD, and the download total grows mid-transfer. Moving HEADs up front by hand in NetRequestQueue would be fragile. A priority on each entry is simpler and more general. addOperation takes an int priority that defaults to 0. startPending first collects every ready entry, then stable-sorts the list by priority, highest first, and starts from it until the limit. The stable sort keeps insertion order among entries of equal priority, so callers that never pass a priority see the same order as today. addHEADOperation passes 10.

The upload total also needs fixing. NetRequestQueue adds postLength plus postBody().size() before the body has been built. I'm adding a protected static buildBody helper. Under the request's m_lock it builds the post body once, guarded by haveBuiltPostBody, and then calls setupPostBody, stopping if the request has an error. The queue can then count postLength alone and tell the request not to reset upload progress again. The request has to join the queue before the body is built, so a body that fails to build still goes through the queue's count. A request that errors there gets no HEAD twin.

The test should set the concurrency limit to 1, add two GETs, and check that the server sees HEAD, HEAD, GET, GET, with the totals still coming out right.